Opening tables is slower than it should be. Every open resolves the location alias from the suite's configuration file again and canonicalises the data folder path again, even though these almost never change between calls. Also, SQL `upper()` does not behave the same as the rest of the suite. On an SQLite build with ICU it also uppercases accented letters, while the application's own comparisons change only a–z. Queries that match on uppercased names can then disagree with C++ code. Tables should open cheaply, alias changes should still be picked up, and `upper()` should give the same result on every build.

Today `Database::folderOf` sends every call straight to `SuitePaths::location`, which reads the alias file each time. `forFolder` builds a `QFileInfo`, checks `isDir` and computes `canonicalFilePath` before it even looks in the registry. Tables are opened often, so this filesystem work repeats for the same few locations. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so every SQLite call also pays for a lock. The `upper()` used in SQL is whatever the linked SQLite provides. Elsewhere the suite compares with an a–z-only uppercase, `text::upperAZ`, so an ICU build can make SQL and C++ disagree on names with accents.

For `folderOf` I want a cache that still notices edits to the alias file. I key it on the suite root plus the location, so a change of root cannot return a stale folder. I store the last-modified time of `qorengine.ini` under that root and resolve again whenever that time differs. Reading one timestamp is far cheaper than parsing the file. If the file does not exist, the stamp is an invalid `QDateTime`; creating the file changes it, so that case is handled. Timestamp resolution is coarse, so two edits very close together could probably be missed, which I accept for a settings file. For `forFolder`, I remember each folder string's canonical path and check the registry with it first. If `releaseIdle` has since dropped that connection, the lookup misses and the full path runs again. One consequence is that a cached folder that has since been deleted will not raise `FolderNotFound` until its connection is released. That map also grows with every distinct folder string, which is probably small.

On mutexes, all table work runs on the user-interface thread, so `SQLITE_OPEN_NOMUTEX` is enough, and I will put that assumption in a comment at the open call. Before relying on it, I still need to check that no worker or background code shares a `Database` connection.

For `upper()`, I could rewrite the SQL to avoid it, but the queries are spread across the suite. Overriding the function per connection with `sqlite3_create_function_v2` makes every existing query agree with the C++ side. The replacement returns NULL for NULL and copies the value's bytes. It changes only ASCII a–z, so UTF-8 multibyte sequences pass through untouched. I mark it deterministic. Any expression index built with `upper()` under the old behaviour could now disagree with the new function, so the schema needs a look for such indexes. Callers that compare uppercased names, such as station lookup, should keep using `text::upperAZ` so both sides match.

Tests should cover these points:
- `upper('ação')` uppercases only the ASCII letters and leaves the accented ones alone.
- `upper(NULL)` is NULL.
- `folderOf` returns a new folder after the alias file is rewritten with a newer timestamp.
- Repeated `forFolder` calls with the same string, or with an equivalent path, return the same connection.
- An unknown folder still throws `FolderNotFound`.